A new building sheet has to show, for each direction, the same numbers the empirical and analytical calculator windows show for the same inputs. Its refusals also have to name the same boxes. At the moment the sheet can't reuse what those windows rely on. The box captions used in refusal messages, the infill factor, the 25 percent increase multiplier and the 0.7 s fallback period all live privately inside the calculation functions. Each of these should be defined once and shared. That way the sheet and the windows cannot drift apart in wording or in numbers.

Right now CalculateEmpirical declares kHeightCaption and kWeightCaption as local char arrays, and CalculateAnalytical declares its own kWeightCaption and kPeriodCaption. Both copies of the weight caption read "وزن ساختمان W(ton )". The infill choice maps to f inline: entry 1 gives seismic::kInfillFree, anything else gives kInfillObstructs. The increase choice maps to kIncrease or kNoIncrease the same way. When no period-formula system is chosen, T starts at kFallbackPeriod, a file-local 0.7f.

A building sheet that combines both calculators would have to copy all of these facts. The tests planned for it check that every sheet number matches the calculator windows, and that refusals name the faulty box with the same caption. Copies would pass today and quietly diverge later.

I'll move the three captions into the header as inline constexpr std::string_view values, next to the other shared window texts like kForEtabs. They become kHeightCaption, kWeightCaption and kAnalyticalPeriodCaption; the last name makes clear it is the Etabs period box, not the empirical one. The 0.7 s fallback moves there too, as kPeriodWithoutSystem, and the file-local kFallbackPeriod goes away. The two inline ternaries become InfillFactor and IncreaseFactor. They are declared in the header with a comment on which entry means what, and defined in this file next to ResolveSite. I am making these functions rather than exposing the constants, because the entry-to-factor mapping is exactly what the sheet must not get wrong.

The captions are now string_view rather than char arrays, so TooLarge and Unshowable need to take std::string_view for their caption parameters. TooLarge currently starts with std::string("…") + caption. A string_view can't be appended to a std::string with + before C++26, so I build it as the literal plus std::string(caption). The message text stays exactly the same. The control names stay const char *, since those are plain widget names. I also need to check that seismic::ReadNumber accepts a string_view caption. If it only takes const char *, it needs the same change, and that should be safe: these view constants point at literals, so they are null-terminated, but I would rather not lean on that through .data(). Other callers of ReadNumber still pass literals, which convert implicitly.

Edge cases: an optional infill or increase with no value compares unequal to 1, so it falls to the obstructing factor and to no increase. That is the same result the ternaries give now. The negative-height refusal still spells out its caption inline in the message. I'm leaving that text untouched rather than stitching the constant into it, because the wording must not change. kFallbackA, kFallbackI, kFallbackSoil and kFallbackSystem stay file-local for now; ResolveSite and ResolveSystem already expose what they mean.

For tests, the calculator-level case table should pin that the sheet's periods, coefficients and base shear equal what CalculateEmpirical and CalculateAnalytical produce. It should cover zones 0–3, all soils, both hazard classes, and the increase both chosen and not. It also needs a case with no period system, so that the 0.7 s path is exercised. Refusal tests should assert that the caption in the message matches the window's caption exactly. The existing empirical and analytical window tests should pass unchanged, which confirms the refactor leaves their output alone.